Matching records already copied from a terminal's log currently turns each stored time into a full QDateTime and its epoch milliseconds. That costs a time-zone look-up per value and slows large copies. We want a cheap way to compare stored times without any local-time conversion.

Today, when records are copied, the code reads the records already in LogList for the terminal and builds a key for each one. The key is the user ID plus DateTime(1) turned into milliseconds since the epoch. Each DateTime read parses the stored text into a local QDateTime. Date() was already made to read the stored text directly for the same reason. The record key only has to be consistent between what the terminal reports and what the database holds. It does not need true epoch time. So a clock reading, the Julian day times a day's milliseconds plus the milliseconds of the day, is enough.

I give TDbQuery a ClockMs(field) that reads the stored text directly and falls back to ParseDateTime. It returns -1 when the field holds no date-time. RecordKey must switch to the same measure, or the keys will never match. In the tests I check that a NULL field reads as -1, and that a stored value equals the free ClockMs of the bound QDateTime.